The HTTPS client keeps its own private helper for case-insensitive ASCII header-name comparison. That duplicates what the shared base byte utilities already offer. Header lookups should use the common case-folding comparison so the behaviour is defined in one place.

Right now `HttpsResponse::header` walks the stored headers and compares each key to the requested name with a file-local `ascii_iequal`. That helper bails out when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on both sides before comparing byte by byte, so non-ASCII bytes must match exactly. The project probably has an equivalent in the base bytes module, `base::ascii_equal_fold`. Keeping a private copy invites drift: two definitions of what counts as the same header name.

I'll include "base/bytes.h", delete the local helper, and call the shared function. Lookup still returns the first matching header, or nullopt if none matches. Before relying on it, I need to confirm that `ascii_equal_fold` folds only ASCII letters and doesn't trim or treat underscores or hyphens specially, so header matching stays the same. I should also check that nothing else in this file used `ascii_iequal`. A test should pin down mixed-case hits like "Content-Type" against "content-type", misses where the lengths differ, and exact matching for non-ASCII bytes.